Right now `--map` only accepts a folder as the target of a drive letter. Anything else is rejected with "no such folder". Users want to map a letter to a disc image file or to a disc's block device too, so a program can read the disc through that drive. Real folders must keep working.

Today ParseMapping splits the text at the equals sign and turns the right side into a path with AbsoluteNative. It then calls std::filesystem::is_directory with an error_code, and any target that is not a directory raises CUsageError with "no such folder". The Win32 layer can read an image file or a device as a disc. So the restriction comes only from this check. I want to stat the path once, using std::filesystem::status with the error_code, and accept a directory, a regular file or a block file. A failed status call leaves a status that matches none of the three, so missing paths still produce the same error.

The message still says "folder", which is now slightly inaccurate. I'm leaving it to keep the change small. status follows symlinks, so a link to an image or device is accepted, which is what I want. Character devices and sockets are still rejected. Tests should cover mapping to a directory, to a regular file and to a nonexistent path, which must still throw. The Win32 side probably needs a check that it really opens files and devices here.